Paint Shop Pro images cannot be looked up by class name: asking for "TPSPGraphic" returns nothing, although the other raster formats (PSD, PCD, SGI, and the rest) resolve. The name should map to its graphic class so these files can be opened like the other formats.

BuiltGraphicClass keeps a static map from class-name strings to StaticClass() values. Any name missing from the map falls through to nullptr. The map has entries for TPSDGraphic, TPCDGraphic, TSGIGraphic and the others, but none for TPSPGraphic. Nothing registers it, so lookups by that name fail and Paint Shop Pro images can't be resolved. The fix is to include formats/ImageFormatsPsp.h next to the other format headers and add {"TPSPGraphic", TPSPGraphic::StaticClass()} to the same initializer list. I'll put it on the TPCDGraphic line to keep the two-per-row layout. Adding a separate special case elsewhere would be pointless when the table already does the dispatch.

I still need to check that the PSP header and the TPSPGraphic class exist and expose StaticClass() the same way the other formats do. I also need to check whether the file-dialog filters list a PSP entry. The filter builder is being changed in the same pass so that a description which already ends in its own masks, such as "Items List (*.pvi)", doesn't show them twice, so the new format's filter string should come out right. A test should confirm that BuiltGraphicClass("TPSPGraphic") is non-null and equals TPSPGraphic::StaticClass(). It should also confirm that an unknown name still returns nullptr.